overlap_ratio decides between the chain loop and the large-table path by multiplying the two table lengths. Counts are no longer 32-bit, so that product can wrap, and huge table pairs can then be wrongly sent down the tiny-table chain path. The choice must stay correct at any length.

Right now overlap_ratio calls overlap_ratio_large when base_len * other_len > kTinyPairs, and otherwise falls through to the chain loop. The comment justifies the multiply by saying counts are 32-bit, but the counts are now full width. The product of two size_t values can wrap, and a wrapped product looks small. A large pair could then be routed to the chain loop, which is meant only for tiny tables. Widening to a bigger integer type isn't portable, and a checked-multiply builtin adds cost to what should be a near-free test for tiny tables. So I'll divide instead: base_len > kTinyPairs / other_len is the same as the product exceeding kTinyPairs for positive integers, because floor division keeps the strict inequality exact.

other_len of zero needs a guard. An empty pair has product zero, which never exceeds the threshold, so it should keep taking the chain path. Putting other_len != 0 first gives exactly that. The division costs a bit more than a multiply, but it's one operation. Tests should cover pairs whose product sits exactly at kTinyPairs and one above it, a zero length on either side, and lengths whose true product overflows size_t, checking that these go to overlap_ratio_large. Under CORVELA_CHAIN_ONLY nothing changes.